In the parametrized test that checks that keys typed behind an opening key reach the window that key opens, two cases ("Cuadro_Orden_Detalle" and "Menu_Busqueda_Ordenes") judge success only by which grid row ends up current. That proves too little. A row can land in the expected place even if some of the Down presses went to another window or were lost. The row can also be wrong for reasons that have nothing to do with key delivery. The test should confirm that exactly the expected number of Down presses reached a widget of the opened window, so a regression in key routing is reported clearly.

Today each entry of kTeclasQueAbren pairs an opener and a key sequence with a check lambda. For the order-detail box the check is filaActual("frmMov_OrdenContaDet", "vsData", 4). For the orders search it is filaActual("frmMov_OrdenesCon", "vsData", 3). Both only inspect the final current row of a grid. The question the test name asks is whether the keys behind the opening key reach the window it opens, and a row position answers it only indirectly. If the grid's starting row, row count or clamping changes, the check can break or pass without any change in where the keystrokes went.

I want to count the Down presses themselves. The natural place is an application-wide event filter installed after the opener has fired and the new window has focus, and removed once the run settles. The test already has FiltroDe, which wraps a lambda as a filter. I record, per window class name, how many Down KeyPress events a widget of that window received. That goes into a global map, gAbajos, cleared at the start of each run. A helper, abajosEn, first checks that the active window has the expected class, then compares the count. Each failure gets its own message, e.g. "2 of the 3 Down keys reached ...".

The tricky part is double counting. An unaccepted key event propagates to the parent widgets, and an application event filter sees the same QEvent again at each ancestor. So I remember the last event pointer and the widget that first saw it. If the same event shows up at a widget that is an ancestor of that first receiver, I skip it. The first receiver is held in a QPointer in case the widget dies in between. I also filter on spontaneous() so that synthesized or re-posted key events the application sends to itself do not inflate the count. Only presses that come from the injected input count. The event-pointer comparison is slightly fragile, because a freed event's address could be reused. But a reused address would also need the ancestor relation to hold, which makes a wrong skip unlikely.

For the order-detail case, counting replaces the row check entirely. Three Down keys follow the Return that closes the QInputDialog, so I expect 3 on frmMov_OrdenContaDet. For the orders search, the first Down goes to the menu before the Return that opens the window. Only the last three Downs should reach frmMov_OrdenesCon, so the count is 3 there too. In that case I keep the row check as a second step, because it still confirms the grid acted on the keys. The count is checked first so its clearer message wins when both would fail.

The filter must be removed before the check runs or the test ends. Otherwise it outlives the stack objects its lambda captures by reference. I remove it right after revisor stops. The map being global is acceptable because it is cleared per run and only read by the checks of this table. <map> must be included.

Afterwards, the test should fail with the count message whenever a Down is delivered to the menu or the dialog instead of the opened window. It should also fail if a press is dropped. A press that bubbles up through the parents of the widget that first received it must still count once.